Sending an SMS costs more code than it should: each time the Prompt layer calls back with its client pointer, the SMS sender has to work back from that embedded client to its own instance. The client should simply be the instance, so this lookup costs nothing.

Today the GSM_Prompt_Client sits among the private state of GSM_SmsSend_Instance, after the interface pointers and the EventHandler. So handler, which gets a GSM_Prompt_Client*, probably has to subtract the member's offset to reach the instance. That is extra code on every callback, and the rest of this pass is about trimming code size. If I make Client the first member, the client's address is the instance's address. C guarantees that a pointer to a struct, suitably converted, points to its first member. The recovery then becomes a plain cast. I prefer this to leaving the layout alone and keeping the offset arithmetic, which the compiler may not fold to nothing.

The member stays private in spirit, and the comment must say why it is first so nobody moves it back. Power, Prompt, BasicComms and EventHandler all shift down by one member. Code that fills the struct by name is fine. Any positional initializer, in the sources or the tests, still needs a look. The conversion in handler should be checked so it relies only on Client being first, and a compile-time check that its offset is 0 would pin that down. Tests should confirm that Prompt events still reach the right instance: a send completes, its SendSuccess carries the message reference, and a +CDS delivery report is matched to it.